When the corners of a board are given by hand with --corners in batch mode, the grid is used exactly as typed. People measure corners by eye, often on the near edges of the stones, almost half a line spacing off the real lines. The stones are then read against a misplaced grid, and the position comes out wrong. When given corners lie less than a line away from the board's actual lines, the program should read those lines instead, so rough hand-measured corners still give the right position.

FindGridOnPhoto loads the photo and returns Confirmed whenever ConfirmFirstGrid accepts the grid. When a GivenGrid is passed, that grid goes straight into program.state and nothing checks it against the lines in the photo. My fix is to snap it: run FindBoardAgain seeded with the given grid, compare the four outer corners of the hand frame and the found frame, and keep the found board only if every corner lies within kHandReach of the hand one. I set kHandReach to 0.75 of the hand frame's spacing. The limit has to stay under one spacing, or the search could land a whole line over and silently shift the board. If either frame can't be built, or any corner is too far off, the given grid is kept as is, so a wrong snap never replaces what the user typed.

The corner and spacing helpers already exist as file-local functions in the grid-tracking code. Rather than copy them, I'm moving them onto GridFrame as corners() and spacing(). unmoved, coveredArea and onPhoto then use the members, and the new snapping code shares them. That means the header now needs <array>.

The test renders one photo and keeps the true corners through RenderPhotoSeries' out-parameter. It then moves each corner 0.45 of a spacing toward the bottom row, imitating a measurement on the stones' near edges. Running with --size 19 and those corners must give exactly the same position text as automatic detection does.